copyFinite writes one channel into the destination for every channel the source has. When the destination has fewer channels than the source, this reaches past the destination's channels. The copy should cover only the channels both buffers have. That lets callers pass buffers of any channel count without a crash or undefined behaviour.

Right now copyFinite loops over source.getNumChannels() and calls destination.getWritePointer(c) for each index. It assumes the destination has at least as many channels as the source, and the doc comment says so too: the source's channels go into the destination's first channels. If a caller hands over a narrower destination, getWritePointer gets an index outside the destination's channels. In JUCE that probably trips an assertion in debug and reads an invalid pointer in release. I will bound the loop by std::min of the two channel counts and reword the comment to say "each channel the two buffers share". I rejected an assertion or a precondition because the function is noexcept and likely runs on the audio path, where clamping does less harm than asserting.

In the new code, any extra destination channels are still left untouched, and extra source channels are dropped. Callers that relied on the old behaviour see no difference when the counts match. std::min probably needs <algorithm> if the file does not already include it. A test should copy a 2-channel source containing NaN and infinity into a 1-channel destination and check that channel 0 comes out finite with no out-of-range access. It should also check that a wider destination keeps its extra channels unchanged.